The print setup dialog gets the main window and the feed-method dialog out of the shared application context instead of being handed them. It is opened through a free function that shows the dialog but returns nothing. Its widgets carry opaque object names such as PrintSetupOKButton, EnvSetupButton and PrinterCmbBox, and tests look the widgets up by those names.

I want the dialog to receive whatever it uses from whoever opens it, with readable and consistent widget names. Callers and tests should then state plainly what the dialog works with, and code that refers to a widget by name should be understandable.

Today PrintSetup(AppContext &) builds a PrintSetupDialog with ctx.mainForm as its parent, sets WA_DeleteOnClose, shows it and returns void. The constructor takes only the context and a parent. The feed-method window is reached through the context as well: the feed-method test reads it as program->ctx().feedForm, and the dialog probably gets it the same way. So the dialog quietly depends on two UI objects living in a bag of shared state. Its child widgets keep unclear names like PrinterSetupButton, EnvAllRB and PrintSetupCancelButton, and its slots are named PrinterCmbBoxOnChange and PrinterSetupButtonClick. Tests have to know all of these.

I'll make the dependencies explicit. The constructor will take the FeedMethodDialog pointer next to the context and keep it as a member. A static open() on the dialog will take the context, the feed-method dialog and a parent widget, and return the shown dialog. I could instead keep reading mainForm and feedForm from AppContext, but that keeps the hidden coupling. The dialog source also stops including MainWindow.h. While I'm in here I'll rename the object names to lower camel case: printerBox, statusLabel, allButton, okButton, cancelButton, feedMethodButton. I'll also give the slots names that say what they do, choosePrinter and openPrinterSetup.

One edge case is the busy-status check. That test builds a second dialog directly, only to read its status label, and never opens the feed-method window. So it can pass nullptr for the feed-method dialog. The status is still read once, when the dialog is built, so it shows "Занят" while a job runs and the first dialog keeps "Свободен". The tests still locate the dialog with findDialog, even though open() now returns it. That works because the dialog is shown, and leaving it alone keeps the edit small. Passing program->mainWindow() as the parent means the test must include ui/main/MainWindow.h so the type converts to QWidget.

Other code moves along with this. The batch-print test calls open() with the fixture's feed-method dialog and main window, and clicks "okButton". The single-envelope print test switches to feedMethodDialog() and the renamed main-window and feed-dialog members, such as printEnvelope, senderBox, leftEdgeButton and cancelButton. Whatever in the main window currently calls PrintSetup also needs updating; I still need to look at where that is.

The tests should pin down the following. Cancel closes the dialog, keeps the printer chosen in the box, and never begins a job. OK prints the selected envelopes in the typed order and reports the expected messages. The feed-method window opens modally from the dialog, and after it is rejected the print setup dialog is still open. The status label reflects the printing state at construction.